If the user logs in again while a table is being copied, perhaps to another server, the copy currently has no defined behaviour for that case, and rows could go through the new login to the wrong server. A new login during a copy should end the copy without sending a single row through the new login. The log should say how many rows went through the old login and that the login was reset. The conversion window should close, and the program should stay usable. A repeated login is an ordinary user action, so it must not scatter data across servers.

The GUI test drives a conversion and interrupts it at three moments: while loading, during the copy, and at the end of a batch. The interruptions it covers are closing the window, typing into the ODBC_Name field, editing the path, closing the identity window, and stopping the picture. Typing a data source already counts as resetting the login. The window closes, konvertierung() returns to null, and when it happens during the copy the log gives the reason "die Anmeldung wurde zurückgesetzt". No scenario covers a user who keeps the data source and simply presses the login button (Command3) again while rows are being copied.

That gap is where the danger lies. The copy loop yields to the event loop between rows, so a click can arrive mid-copy. As far as I can tell, the loop only asks the host whether an abort is requested and then goes back to connection() for the next statement. After a new login, connection() probably hands back the new ServerConnection, which may point to a different server. Rows already sent went to the old server, and the remaining rows would go to the new one. The table ends up split, and neither side knows it.

I could make the login button itself raise the abort flag. That only covers the one path, though. Anything else that replaces the connection while the loop yields would slip past again. A sturdier rule is for the copy to remember which login it started with and to stop as soon as that login changes. The copy host therefore gets a way to report the current login. Konvertierung answers with the connection's LoginNumber(), or 0 when there is no connection. The loop compares that value after each yield, before it sends anything. The abort reason for this case can reuse the wording for a reset login, since the user sees the same thing.

The edge cases sit around shared inserts and counting. With single-row inserts, rows read before the switch have already been sent, so the log has to count those. If the switch happens while row 3 of 5 is being read, that is 2 rows. With shared inserts, the rows gathered so far have not been sent yet. Those rows must be dropped rather than flushed through the new login, so the count is 0. Both counts appear in the same message format, "Tabelle T: Kopie nach %1 von 5 Datensätzen abgebrochen." The case of no connection at all, reported as 0, must also be treated as a change.

In the GUI test I add LogInAgain only at Moment::Copy. That is the moment when rows can actually move, and the other moments are already covered by TypeDataSource. After the test settles, I query SHOW SESSION STATUS LIKE 'Com_insert' on the new connection and expect the value "0". That proves nothing was inserted through the new session. The expected window behaviour and log reason match TypeDataSource, so both conditions take in the new action. The existing follow-up also applies: a new process marks the half-filled table and converts it whole. The name() switch and the instantiation list need the new entry too.

At unit level, a RunCopyLoop test should fix both counts exactly. Its onYield callback switches loginNumber from 1 to 2 once three statuses exist. The test then checks that the number of sent statements is 2 for unshared inserts and 0 for shared ones, and that exactly one matching error line is logged.